While the top-up pass finds everything full, incoming channel data is parked as leftover for every channel, even when it would simply be dropped: stderr on a direct-tcpip relay, or data for a channel already closing. Such data should be discarded as usual, not held.

Right now take_data checks top_up_finds_full_ early. When it is set, it marks record.leftover for the stream (index 1 for stderr, 0 otherwise) and returns 0. That check runs before the per-channel checks that would normally take the whole buffer. Those checks cover stderr on a relay record, which direct-tcpip cannot carry and which is answered with size, and a ChannelState with close_requested or final_queued, which also returns size. So while the flag is set, data that should be swallowed is kept as leftover. It probably gets retried later for nothing, or holds up a channel that is shutting down.

I will drop the early return and let the flag act only where room is measured. For a relay, taken is 0 instead of calling from_channel. For a state, room is 0 instead of inbound_room_locked(). The discard paths stay ahead of both. With taken at 0, the shared tail probably records the leftover as before, but I still need to confirm that it sets the right stderr/stdout index. A test should set the flag and check three cases: relay stderr and a closed state both consume the full size, and ordinary data still returns 0 and is marked as leftover.